The tournament-lock test that opens a tournament on a removable stick under two spellings of its name only runs on an exFAT image. Many club laptops and sticks use FAT32, and FAT32 puts a write into the middle of a file at the wrong place, so a lock that gets rewritten in place there could be corrupted without anyone noticing. We want the same scenario covered on both exFAT and FAT32 sticks. The test should also confirm that the lock file is byte-for-byte the same at the end as when it was created.

Today the test builds a `testsupport::ExfatStick` from an image file and a mount point inside the temp dir, and skips when the stick can't be made ready. It copies Kreis.td8 onto the stick and opens it under the mixed-case name. It checks that the upper-case lock name exists but has a different identity number. It then saves a copy to KREIS.td8 and expects that to go through silently. It tries to change the type to that name and expects the "gehört zum geöffneten Turnier" refusal. Reopening under the upper-case name must keep the edited archer. Another ZORMEK must see both spellings as held, and opening `earlier` must remove the lock. All of that stays. The gap is that the test is tied to exFAT alone.

FAT32 matters for a different reason than case folding. Writes into the middle of a file can land at the wrong offset there. Our lock is written once when it is taken and never written into afterwards. That is the property I want pinned down: if some later path (the save-copy, the refused type change, the reopen under the other spelling) ever rewrites part of the lock, FAT32 would scramble it. The current test would still pass as long as the file exists.

The support helper needs to take the format. I'll use a `testsupport::UsbStick` with a `StickFormat` of `Exfat` or `Fat32` in place of the exFAT-only class. Then one helper knows how to make and mount either image through FUSE, and the include changes accordingly. That helper lives in another file and I still need to check how it builds a FAT32 image and what it reports through `WhyNot()`. Writing a second near-identical test body for FAT32 would duplicate about thirty lines. Looping over both formats inside one test, with `SCOPED_TRACE` naming the format, keeps a single body and still tells me which stick failed.

Each pass gets its own image and mount point, named exfat and fat32 under the temp dir. That way the two sticks never share files, and the stick object is destroyed (unmounted) at the end of each iteration. The tournament paths are built from that same name.

One edge case is `GTEST_SKIP()` inside the loop. If the exFAT stick can't be made ready, the whole test is skipped and FAT32 is never tried. That is acceptable when the machine simply lacks FUSE, which usually affects both formats alike. Still, I should keep it in mind in case only one image tool is missing. Another is state carried from the first pass into the second. The archer name is set to "Geändert" again and `DataModified` is set to 1 again. Each pass ends with `Open(earlier)`, which closes the stick tournament before the next copy. The ASSERTs abort the whole test rather than just the iteration, and that is fine.

For the new check, I read the lock's bytes with `ReadBytes(LockOf(mixed))` right after the first successful open, before anything else touches it. Then, after the other-program checks and while the tournament is still open under the upper-case name, I compare `ReadBytes(LockOf(upper))` to those bytes. Reading through the other spelling also confirms it is the same file on the stick. I'll update the comment above the test to say it covers exFAT and FAT32 and why FAT32 is included, and the test name drops "Exfat".